In the access editor the list mixes real access codes with headings and "-" separator lines that are only text. The light bar still stops on those lines: it can start on a heading, Up and Down land on separators, and End may rest on trailing text. Pressing Enter there does nothing, so the user has to step past lines that can never be chosen. The list chooser should be able to treat some items as display-only, so the bar skips them and never rests on them. Lists that do not ask for this should behave exactly as before.

Today `ListBar` knows only the item strings. The constructor clamps `initial` into range and places `top_` from `initial_row`. `go` clamps the index and scrolls. `move` reports `HitTop` when stepping up from index 0 and `HitBottom` when stepping down from `count() - 1`, and otherwise jumps by `step`. `seek` wraps through the items looking for the first letter. Home and End go to the first and last index. Nothing in this lets a caller say that an item is not a valid resting place. The access editor's handler can only ignore Enter on non-code lines (it checks `es_codigo`), so the bar is still drawn on headings.

I considered leaving the headings out of the list given to the chooser, but they are part of what the user needs to read. I also considered correcting the position from the key handler, but the handler only gets the mode, item and row and cannot move the bar. So the chooser itself has to take the information. I'll give `choose_from_list` a trailing `selectable` vector defaulting to empty, with missing entries counting as true. Existing callers then keep their behaviour, and a short vector is harmless. `ListBar` keeps a reference to the vector as it does for the items. The vector outlives the bar because the bar lives inside the call.

The core is a search helper, `selectable_from(index, direction)`, that walks from an index until it finds a selectable item or leaves the range. `nearest` tries the given direction first and then the opposite one. If neither finds anything it returns the index unchanged, so a list with no selectable items at all still has a defined position instead of breaking. `go` clamps and then calls `nearest`, and the constructor ends with `go(current_)` so the bar starts on the first selectable item at or after `initial`. End calls `go` looking backward so a trailing heading does not pull it off the last code line. Home looks forward from index 0.

`move` can no longer test for index 0 or `count() - 1`. The bar is at the top when nothing selectable exists above it, even if headings do, so I check `selectable_from(current_ + direction, direction)` and report `HitTop` or `HitBottom` when that returns -1. For PgUp and PgDn, the target after clamping may be a heading or lie past the last selectable item. In that case `nearest` searches forward in the step's direction and then falls back the other way, so the bar never overshoots onto text. `seek` skips non-selectable items that happen to start with the typed letter.

The header comment should describe the new parameter, the "missing counts as true" rule and the starting position. In the access editor I'll build the flags from `editor.lista` using `es_codigo`, pass them after `initial` and `initial_row`, and pull the lambda into a named variable so the call stays readable. That editor's handler still checks `es_codigo` on Enter, which is now redundant but harmless.

Tests should cover these cases:
- With no flags, the behaviour matches the old one: the same start position, and the same HitTop and HitBottom at the two ends.
- With a heading first and `initial` 1, the bar starts on item 2.
- Up from the first selectable item reports HitTop even though its index is above 0.
- End with trailing separators lands on the last code line.
- PgDn past the end lands on the last selectable item.
- A letter matching only a heading leaves the bar where it is.
- An all-false list and an empty list do not crash.